When a client update installs but the accepted-release floor cannot be stored, the update still counts as successful. That leaves an installed release above its stored floor, which a mirror serving an older signed release could roll back. An update whose floor cannot be written should fail and keep the old release.

Today AcceptRelease returns nothing. It logs a failed ReplaceFileDurably and moves on. FinishClientUpdate calls it only at the very end, after the programs are copied out and the list is durably stored, and it goes through TrustedRelease to do so. So a write failure, or a kill between storing the list and raising the floor, leaves the new release installed with the old floor. I will make AcceptRelease return a bool: true when the file already holds the version or more, or when the write succeeds; false, still logged and not thrown, when the write fails. I will also move the call to the start of FinishClientUpdate, using newlist->updateversion directly. If it fails, FinishClientUpdate notes the failure, hides the small progress bar and returns false before anything new is called installed. A floor above the old release after a kill is harmless.

The call in VersionCheckRun can ignore the result, because the floor stays where the update left it. The header comment needs updating to match. The test should block release.accepted with a directory, then publish version 2. It should expect exit code 1, the failure message, the log line, and client.version still at 1.